The three-snapshot indexing benchmark no longer fits the catalogue. Loading now writes an index into a folder, and snapshots are reported as indexed dumps with an entry count. The benchmark should still time a full indexing from nothing each round and still report how many entries it found.

Right now IndexThreeSnapshots calls SnapshotCatalogue::Load with the folder, the default container classes and a silent report. It then adds up snapshot->Size() over the owned Snapshot pointers. Load has changed: it now opens a CatalogueIndex that takes an index folder and an optional progress callback, and Snapshots() hands back IndexedDump values that carry an entries field. So the call and the loop both have to change. I'll put the index in a folder under the slapd test folder, next to where the test controller already keeps its "/index". The entry count is read from snapshot.entries.

The catch is that an index kept on disk would probably be reused on the next iteration. The timing would then measure reopening rather than indexing. To keep the benchmark meaningful, I wipe the index folder with std::filesystem::remove_all at the start of every iteration. That needs the <filesystem> include. The count should match what the old Size() sum reported for the same three snapshots.